On Windows, the file layer's removal of an empty folder calls RemoveDirectoryW on the path. That call also deletes a symbolic link to a folder, such as a move target the player made, which is not ours to remove. Removing an empty folder should take a real empty folder and nothing else. It should refuse a link, a file, or a folder that is not empty, the way rmdir does.

Today remove_empty_folder hands the path to RemoveDirectoryW. For a directory symbolic link or junction, that removes the link itself. So a link the player placed would quietly disappear wherever the code treats a place as an empty folder. remove_empty_folder_in already does the right thing after reach: it calls open_itself with DELETE | FILE_READ_ATTRIBUTES, checks through information that the kind is FileKind::folder, fails with ERROR_DIRECTORY otherwise, and deletes through delete_opened. I'll move that sequence into a win32 helper, remove_folder, next to remove_name and clear_name, and call it from both entry points. Then the rule lives in one place, and the check and the delete act on the same open handle, not on a path that could change between them. The header comment should say that links and files are refused and why.

The test needs an empty folder that goes away, and a non-empty folder that stays. A file must fail and keep its contents. A missing path must report IoErrorClass::notFound, so I'll confirm that opening a missing path still maps there. A directory link made with symbolic_link must fail through both remove_empty_folder and remove_empty_folder_in, and link_info must still report FileKind::link afterwards. Where no symbolic link can be made, as under Wine, the link half skips.